The main window's step bar, pages and status strip are laid out for the program's own font, but today they pick up whatever font the desktop sets. Larger or different system fonts can clip or misalign them. The main window should render these in the program's font, while the menu bar keeps the desktop's font.

In frmMain's constructor the central widget is created bare, so it inherits the application or desktop font. The pages were sized for a specific font, so a user's desktop font setting can break their layout. The dialogs (frmPrinter, frmWorking, frmSyukujitu, frmError, frmYear, frmGetFolder) are getting the same fix by calling setFont(forms::formFont()) on themselves. For frmMain I don't want to do that on the window itself, because the menu bar should stay in the desktop's font like other applications. Setting the font on `central` instead means everything under it inherits it, and the menu bar, which belongs to the QMainWindow and not to `central`, does not.

I need to include forms/fonts.h. The font has to be set before the children are built so that their layout and size hints use it. A test should check that a page widget's font matches forms::formFont() and that menuBar()'s font does not change.